Commands that need root access to application bundles, such as running installers or adopting apps, have no shared place on the context to get those operations from. Each caller would otherwise improvise its own path. I want one lazily created accessor, which for now reports the operations as unavailable.

Context is the hub that hands out services. IgnoredAppsManager, AdminPrompt and SoftwareUpdateManager are each held in a unique_ptr member, and several are exposed through accessors. Nothing on it yet represents root operations on bundles. Installers and adoption will need those, and probably a privileged helper later. I'll forward-declare PrivilegedOperations in the header next to AdminPrompt. I'll add a privilegedOperations() accessor returning a reference and a unique_ptr member. The ignoredApps() accessor already uses the same lazy-construct-on-first-call pattern, so I'll follow it here.

Neither a helper nor a bundle-copying prompt exists yet. So the implementation creates an UnavailablePrivilegedOperations, and callers get a defined "cannot do this" answer rather than a null pointer. The interface and that type live in system/PrivilegedOperations.hpp, which the source file includes. Keeping it behind an abstract type lets a real backend replace it later without touching callers. A test should check that repeated calls return the same instance. It should also check that the default instance reports operations as unavailable.